Tests and code depend on concrete dataset classes: the form's query members such as Qu_Cisel are SQL queries held by value, and tests build Paradox tables and memory datasets directly. Everything should work through the generic dataset interface, so the backing implementation can change without touching callers.

The data module's query members, Qu_ODD, Qu_DIL, Qu_Cisel and the rest, are going from embedded lhp::SqlQuery values to a unique_ptr of the abstract lhp::Dataset, called Dotaz. In this test file the only effect is that the two places that check the lookup query was closed, form->Qu_Cisel.Active(), no longer compile. They have to become form->Qu_Cisel->Active(). The assertions keep their meaning: after each lookup, including the case where a failing query throws EDatabaseError, Qu_Cisel must not be left active.

Because the members are now pointers, they have to be created somewhere, probably in the form's constructor through the dataset factory. That needs a look, since a null member would crash these checks. The tests should keep proving that the query is closed afterwards on both the success path and the throwing path. The other test files change in the same way, building tables through NewTable and memory datasets through NewMemoryDataset.